The configuration servant refuses every SDO service profile: add_service_profile and remove_service_profile simply answer false. Tools expect the framework's behaviour instead. Profiles should be added when the component can accept them. Removing an unknown id should raise InvalidParameter, so callers can tell a bad id from a refusal.

Today ConfigurationServant::add_service_profile and remove_service_profile are stubs that return false, much like set_device_profile and add_organization. The test lumps three of them together as unsupported operations answering false. The real framework treats service profiles differently. Adding one hands the consumer to the component's service consumers, and removing an id that is not registered is a bad parameter. So I am wiring both calls to an SDO service consumers object held by the servant. Both run inside guardServantCall so failures are logged. Remove throws InvalidParameter when the id is empty, when no consumers are attached, or when the id is unknown. Add returns false with a logged reason.

The test servant has no consumers attached, so it cannot accept anything. It should pin down that remove_service_profile("x") throws SDOPackage::InvalidParameter. It should also check that add_service_profile with a ComponentObserver interface type still answers false. set_device_profile and add_organization keep answering false. I am renaming the test to cover both behaviours.